On the non-resident page, once the list writes its total into txtTotalNoSujeto, the user can type into that box. The layout table marks it locked, and it should stay locked whenever any code later sets the field's text, because the total belongs to the list.

Right now construye goes over the layout rows after the model's first view of the form. For a locked row it calls SetLocked(true) directly on the TextBox widget. That holds only until something else drives the field through the model. When the list computes its total and writes txtTotalNoSujeto via modelo_.Campo, that later view of the field probably pushes the model's own locked state, which is false, and so the box is unlocked again. Hiding does not have this problem in this path, so I leave visibility handled on the widget.

The fix is to put the lock in the model. Every later view then carries it. I limit this to rows whose kind is TextBox, which keeps the old restriction. For indexed elements I go through ElementoDe: when the name resolves to a TxtValor element, I lock modelo_.TxtValor(index). Otherwise I lock modelo_.Campo(name). The test should switch to the non-resident tab, let the list write 12,000, and then assert that the txtTotalNoSujeto widget is still Locked().